Some schemas we need to talk to cannot be described with the current SOAP type declarations. A member is either in its declaring type's namespace or in none. So an attribute from a separate code-list namespace cannot be written, and neither can a qualified xmlmime contentType attribute on base64 text content. A type whose schema uses unqualified element form, with only a few elements qualified, cannot be written either. Attributes also default to the type's namespace, which is the opposite of the usual XML Schema rule. I want these forms declarable so that such messages write correctly and read back unchanged.

Right now WriteMember picks the namespace with a single test. If the Unqualified flag is set, the member has no namespace; otherwise it uses holder.Namespace. That rule applies to elements and attributes alike. This is why Amount's currencyID has to say Attribute | Unqualified just to come out bare. There is no third choice: a member cannot carry a namespace other than its holder's, and a type cannot flip the default for all of its elements.

I'll move the decision into one function, NamespaceOf(field, holder), and call it from WriteMember. The same rule has to govern reading, so the read paths probably need a look for wherever they compare namespaces. The rule works like this. An explicit per-member namespace wins. Otherwise attributes are qualified only when marked Qualified. Elements of a type declared with UnqualifiedElements are qualified only when marked Qualified. All other elements stay qualified unless marked Unqualified. The explicit namespace comes in through an InNamespace argument to a MakeField overload, and the type-level switch is a flag on TypeInfo set by unqualified variants of the type macros. I prefer this to adding more flag bits, because a namespace is a string and flags cannot carry it.

Flipping the attribute default changes existing declarations. Amount's currencyID moves to InNamespace with a code-list URI so it now exercises the new path. Any other attribute declared without Unqualified would change its wire form, so those need checking. Derived types need care. In base64Binary, defined in the xmlmime namespace, contentType is a qualified attribute. Its derived type USERCONTENT, whose elements are unqualified, adds bare attributes. Base fields must still be resolved against the base's TypeInfo, so contentType keeps the mime prefix while USERID stays bare.

The test should fix the wire form exactly. currencyID needs some prefix. Content must declare a fresh prefix for the mime namespace, write the base attributes first, then USERID, then the base64 text. Party must write vkn bare, NAME bare, and Alias with a prefix. A round trip should then give back the bytes, contentType, USERID and all Party fields, and leave TYPE_ unset when it was never sent.